On Linux/X11, the file dialogs that the plugin editor opens do not attach to the host's window. They can open behind it or float free, when they should act as modal sheets of the host, as the editor's own dialogs do. Each dialog should be a modal child of the host's top-level window. That is the window the window manager manages when there is one, and otherwise the highest window below the root.

The editor's X11 window sits a few levels deep inside the host. WindowId only gives the editor's own window, which is the wrong parent for a dialog. RunFileDialog passes the request to mDialogs->Run unchanged, so no parent window reaches the dialog program. Only the test's check for --attach and --modal in the program's arguments shows how that parent gets passed on.

I plan to walk up from mImpl->window with XQueryTree and remember two things on the way. One is the highest window below the root, the one whose parent is the root. The other is the highest ancestor that carries WM_STATE, which marks the client window under a reparenting window manager's frame. I prefer the managed one, because the frame itself belongs to the window manager, and without WM_STATE I fall back to the highest window below the root. I intern the atom with only-if-exists, because the atom may not exist when no manager runs, and then I skip the property check. The loop stops after 64 steps so a broken tree cannot make it run forever. It also breaks when XQueryTree fails, and it frees the children list and the property data. RunFileDialog then copies the request and sets parentWindow when mWindow exists. The test should nest a client and a pane under the host. Before WM_STATE is set, the result should be the host window. After WM_STATE is set on the client, it should be the client. The test should also check the dialog program's arguments.